Indexing a folder runs stat() on every file twice: once while the folder is listed and again just before the file is indexed. On large or slow filesystems this repeated work adds up. Each file should be stat'ed once, and broken links and non-regular files should still be reported as they are today.

Today listFolder calls stat() on each entry to split folders from files. A file whose stat() fails but whose lstat() succeeds, which is probably a broken link, is still listed. Only the path is kept. indexFile then calls stat() again to get the errno for the error message and to reject anything that is not S_ISREG. I will instead record in the listing what the one stat() call returned: its errno, whether the entry is regular, its size and its mtime. The errno has to be saved right after stat() fails, before lstat() runs, because lstat() can overwrite it. After that, indexFile and IndexFilesInFolder work from the recorded values. The sort needs a comparator on the path. The rest of indexFile probably uses the size and time, and that still needs a look.

The trade-off is that a file deleted between listing and indexing is no longer caught by a fresh stat(). The later open has to report it, so I should check that it does. Tests should pin down four things. A dangling symlink reports the strerror of the stat() errno. A FIFO reports "not a regular file" without blocking. A regular file is indexed. Files come out sorted by path.